When a shot's window runs past the end of the miniSEED data, the run fills the rest of the trace with zeros. The --check report does not count that case. It lists shots continued across records with fill samples, shots with overlaps and shots with leading zeros. A shot padded after the last file shows up nowhere, so a user cannot tell from the check which traces end in zeros. The check should count these shots as it counts the others and list them under their own line, "padded after the last file".

The plan a MiniseedRecording makes for each shot already emits kGapFilled and kOverlapSkipped steps for joins inside the window. ShotFindingsCounter turns those into gapZeros, overlapSamples and continued on ShotFindings, and the summary prints them. When the window runs past the last segment, PlanShot adds kZeros for the remaining samples and a kLogExtendsBeyond step. Nothing the counter looks at says the trace ends in padding, so the check is silent about those shots.

I mean to add a kPaddedAfterData step kind, with `count` as the number of trailing zero samples. ShotFindingsCounter will set a new `padded` flag when it sees one, and the summary can group shots on that flag. ShotWindowExtractor's switch must handle the new kind as count-only, as it does kGapFilled and kOverlapSkipped; otherwise it would not compile or would treat the step wrongly. The header comments describing the plan's steps need a line about the new one. I could count kLogExtendsBeyond directly. But that fires whenever the window's end lies past the last segment of the grid, including when some channel's records go on after the window and the end only falls in a gap. That case is not "after the data", so I want a separate, narrower signal.

The edge case is exactly that one. I will emit the step only when every channel's last record starts before tEnd minus half a sample period. If any channel's records start later, the window's end is inside a gap, and the gap count should cover it rather than the padding label. Taking half a period as the margin keeps a record that begins right at the window's last sample from being read as the data having ended.

For the test, JoinCount gains a `padded` field that defaults to false. Existing initialisers keep compiling, and equality and the printed form include it. JoinCountOf copies it from ShotFindings. In the libmseed day-file case I add a shot 4 whose window runs past the data's end at 120 s, and the comment on the test mentions padded windows.

The test should pin down that shot 4 is counted as not continued, with no gap or overlap, but padded. Shots 1 to 3 must keep their counts, with padded false. The summary must now carry the line "  padded after the last file (1): 4" next to the existing lines for continued shots and leading zeros. The trailing argument 2 to ExpectJoinsCounted stays as it is, so what it counts should not change for the new shot, though it is worth checking.